With a shallow search and no victory search, the master does not see a double threat that is one move from winning. If the search ends just after the opponent makes an open three, or a four and a three, the wall is valued as if that were any other shape. So the master neither plays a winning three-three nor answers one properly. The master should recognise these threats at the edge of the search by looking at the defender's possible replies before valuing the wall. It should pick the three-three when searching one splot deep with victory searches turned off.

Today `negamax` returns `leafValue` as soon as depth reaches zero and the opponent has no five to make. `evaluate` returns `kSureWin` only for the side to move holding a sure cell while the other side has no four or five. It has no rule for the opposite case, where the side *not* to move has just built a sure threat. Such a position looks like an ordinary difference in shape scores, so a three-three at the horizon is neither seen as won nor answered. The victory searches (vcf, vct) could catch it, but they can be switched off or cut short, and the test I have in mind sets `vcfDepth` and `vctDepth` to 0 with `maxDepth` 1.

At the leaf, when `sureCells_[opp] > 0` and `sureCells_[side] == 0`, I extend the search instead of evaluating. A full quiescence over every candidate would be costly. The only replies that matter are the cells where the opponent would make a four, since those cover every way to block a three, plus the side's own fours. `fours_` is already kept up to date as splots come and go, so nothing needs a wall scan. If `leafValue` already shows a win by fours, I return it. Otherwise I search each distinct answer with alpha-beta, capped at 32. If there are no answers, I fall back to the static value. If the search is stopped, I return 0. The `depth > -2` guard limits the extension so it cannot recurse without bound.

Separately, `me_` in `evaluate` is pointless: flipping by master gives `shapeScore_[side] - shapeScore_[1 - side]` either way. I remove it, drop the master parameter from `evaluation`, and update the test to two calls. The test should check that a one-deep search picks the three-three cell and that `valueFound` reports a sure win, probably 500'000.